In the report window, the most-blocked names are Latin. Under Arabic they sit against the left edge instead of starting at the right, under the card's title, so the card reads wrong in right-to-left layouts. They should start at the edge the layout direction gives, with the counts on the far side. A test should check this in both English and Arabic.

This test helper header currently holds `Kenarlar` and `yazi_kenarlari`. The function grabs a shown widget and scans its columns for pixels that differ from the top-left corner colour. It reports how far the drawn text sits from the left and right edges, and gives the full width for both when nothing is drawn. The report window test needs the same measurement for its name labels. Copying it would leave two versions to drift apart, so I am moving it into the shared test support namespace `vesk::test`, probably `destek/test_destek.h`, which the report test already includes. Here I drop the helper and `<algorithm>`, since `std::min` and `std::max` were its only uses. I still need to check that nothing else in the file needs that header and that the tests here still reach the moved helper.

The cause is that a plain QLabel aligns Latin text by its own text direction, not by the layout. The widget code therefore needs an absolute leading-edge alignment that also follows later layout direction changes. The test should check, in both "en" and "ar", that each name starts less than 4 pixels from its leading edge and stays more than 100 pixels from the other edge. It should also check that the count lies on the opposite side. It must restore English afterwards.